The tape mode's tuning numbers are written out twice: once in the per-sample path and again in the block kernel for "TAPE". These are the drive into the tanh, the low-band level mapping and smoothing, and the bend amount. If someone retunes one copy and forgets the other, the two paths quietly drift apart and block processing stops matching per-frame processing. I want these values defined once, named and commented, with both paths reading the same source. The sound must stay exactly as it is today.

Right now processTapeBlock writes the drive literally as 1.1, in both the SSE constant and the scalar multiply before hyperbolicTangent. Every kTapeUpdateSamples frames it recomputes tapeLevel inline. It clamps (powerDb(tapeEnv + kLevelFloor) + 30) / 18 to the range 0 to 1, then moves a quarter of the way toward that value. It computes the bend inline as (0.3 + 0.7 * tapeLevel) * 0.05. The per-sample tape code in processSample carries the same 1.1, 30, 18, 0.25, 0.3, 0.7 and 0.05 as its own literals. Nothing ties the two copies together.

I'm moving the tape path's per-frame work into a tapeFrame helper. The values become static constexpr members of CharacterStage: kTapeDrive, kTapeLevelFromDb, kTapeLevelRangeDb, kTapeLevelSmoothing, kTapeBendFloor, kTapeBendRange and kTapeBendAmount. The level step goes into stepTapeLevel(), and the bend into an inline tapeBend(). The kernel then calls these instead of repeating the arithmetic. I'm using a shared step and bend function rather than constants alone, because the clamp-and-smooth formula is the part most likely to diverge. The SSE drive vector should be built from kTapeDrive too, so the vector and scalar paths stay consistent.

The step must keep its exact operation order, adding kLevelFloor before powerDb, then clamping, then smoothing. Otherwise results change in the last bits. The kernel still stores the EQ state before updateTapeFilters and reloads it after, and I leave that order alone. A test should run the same input through processTapeBlock and through repeated per-sample tape processing. The run should cross several kTapeUpdateSamples boundaries and include silence, to hit the floor and clamp. The test should confirm the two outputs match, and that both match a reference rendered before the refactor.